Several sources and tests no longer match the project's agreed formatting style. In this UI test file some lines run far past the usual width (long SQL updates, mouse-click calls, footer width checks), a one-line helper is spread over four lines, and the aligned initializer lists have drifted out of column. Other files show the same drift: attached versus detached namespace braces, one-space trailing comments, and operators left dangling at line ends. I want the whole tree to look as if it had just been run through the formatter, with no change in behaviour, so reviews show only real edits.

This file is a Qt UI test fixture for the invoices page, `InvoicesUiTest`. Its helpers are `showTab`, `col`, `cell` and `bold`, and its tests check hidden columns, width shares, footers and the right-click archive request. The logic is fine. The layout is not. Some statements are far longer than the surrounding lines: the two `ws->db().exec` calls that update `margin`, the `QTest::mouseClick` on the viewport, and the `EXPECT_GT` comparing the "Сумма" column width against the footer text. Meanwhile `cell` is split over four lines although it fits on one, much like `col` just above it. The `lines` initializer list in the widths test is also padded unevenly, so its second row no longer lines up under the first.

Every mismatch is the kind the project's formatter decides on its own: where to wrap, whether a short body stays inline, and how braced lists are column-aligned. The other files drifted the same way. The orders import code has namespace braces on their own lines, one space before `// namespace`, and a trailing `>` followed by an orphaned `0 &&`. The announcements, orders and outdated-items pages have misaligned share tables. So I treat this as one sweep across the tree, not a fix to one test.

I will apply the formatter's output as-is rather than tidying by hand. Hand tweaks would just drift again on the next run, and a reviewer can check a pure formatter pass by re-running the tool and seeing no further changes. The SQL strings stay whole: each call breaks after the opening parenthesis so the literal moves to its own line. The `for` over hidden column names breaks after the colon and keeps the braced list intact. The `mouseClick` and `EXPECT_GT` arguments wrap after a comma and align under the first argument. `cell` collapses to a single line because it fits.

A few edge cases need watching. Many identifiers and literals are Cyrillic, so the aligned tables depend on the tool measuring UTF-8 text by characters, not bytes. The new padding in `lines`, `kShares` and `kListWeights` is only right if that holds, so I will eyeball it. The `kItemTitles` list comes out one string per line, which looks odd but is what the formatter picks for a list that does not bin-pack. I will accept it rather than fight it with pragmas. In `OrdersPage` the `GridFooter` construction with a lambda argument is pushed onto a new line. That is also the tool's choice and I leave it. No string literal's content may change: the SQL text, the expected cell values such as "105,00" and "01.06.2027", and the column names must stay byte-identical.

Nothing else has to change in code. No identifiers, signatures or includes move, and the comments keep their wording, with only the spacing before trailing comments adjusted. The formatter configuration itself probably needs no edit. It is worth a look to confirm the reformatted files agree with whatever the project already uses, and that no file was skipped.

There is no new test to write, because behaviour must not change. The existing suites, including the invoices and repricing UI tests, should keep passing with exactly the same expectations. The real check is that the formatter reports nothing left to change across the sources and tests. Running the tests confirms the wrapped SQL statements and expectations still mean what they meant before.